Opening, saving and reloading a project can quietly lose work. A project already open in another copy of the program opens a second time without warning. A save overwrites a project file that has changed on disk since it was read. Reading the mails again throws away what was changed by hand.

Each of these should be a question whose default answer, No, leaves everything as it is. Unattended runs must still work: they open a project in use anyway and say so on stderr, refuse to overwrite a changed file and report it as a failure, and re-read mails without asking.

Today DesktopPrompts offers one generic ask, some pickers and openWithDesktop. UnattendedGate wraps the interactive prompts. During an unattended run, anything that would be asked goes to stderr and counts as a failure through onFailure. If the document code raised these three new questions through plain ask, a nightly run would fail whenever someone had left a window open on the project. That is wrong: the run should carry on, and its save still refuses to overwrite a file changed meanwhile. A changed file on disk is a real failure. Reloading mails is what the run is for, so it needs no question.

So I give each question its own virtual method: askOpenInUse, askOverwriteChanged and askReloadDropsWork. The gate can then answer each one differently. Passing a "kind" argument to ask would also work, but it would mix policy into every implementation. The base class implements all three by calling ask with kProgramTitle, so other DesktopPrompts implementations, probably test fakes, keep working unchanged. QtDesktopPrompts overrides them with a Yes/No warning box whose default and escape button are both No, so pressing Enter or Escape keeps things as they are. When no unattended run is under way, the gate forwards each question to the interactive prompts. I also need to rewrite the gate's class comment so it states these three exceptions.

Elsewhere, the document has to produce these questions: a lock file beside the project, a stamp of the file on disk, and a check for mails placed by hand. It must call these methods rather than ask, and the gate bodies go into the implementation file. Tests should pin down the unattended answers. Open-in-use returns Yes with a note on stderr and no failure. Overwrite-changed returns No and triggers onFailure. Reload returns Yes silently. When attended, each call reaches the matching interactive method.